The fixed benchmarks that paint a frame from the card cache, and the plain blit that serves as their floor, sit at the very end of the anonymous namespace. They come after the code that describes decks and pulls deck files off the command line. A reader looking for the statically registered cases has to scroll past unrelated argument handling, and the deck section is split from whatever uses it. I want the file ordered so the fixed benchmarks come first, next to the timing helpers, and the deck handling forms one block after them. Nothing measured or printed should change.

Right now the anonymous namespace opens with the clock helpers, ending in `secondsSince`. Then come the `Deck` struct and `decksToMeasure`, which rewrites `argc` and `argv` and ends by null-terminating `argv[argc]`. Only after that do `BM_PaintFrameFromCache` and `BM_BlitFrame` appear, each with its `BENCHMARK(...)->Arg(1)->Arg(2)` registration. Those two cases have nothing to do with decks. They build a `DenseSurface` or a bare `QImage` at a given device pixel ratio, paint four cards, and report four items per iteration. Placing them after the command-line plumbing mixes two separate concerns, and it makes the file harder to scan.

My fix is to move both functions, unchanged, to directly after `secondsSince` and before the `Deck` comment. The other option would be to move the deck code down past them. That moves more lines, and it pushes the deck parsing further from whatever probably consumes it later in the file, which still needs a look. Moving the two small benchmarks up keeps the deck section in one piece and puts the fixed measurements next to the timing helpers they sit beside conceptually.

I have to be sure this is a pure reorder. Both functions depend only on names that must already be declared above `secondsSince`: `kWindow`, `kCardWidth`, `kCardHeight`, `kCardXs`, `kCardY`, `DenseSurface`, `SvgCardLibrary` and `paintFrame`. Neither depends on `Deck` or `decksToMeasure`, so the new position compiles if those earlier declarations really do come first. I still need to confirm that none of them is declared between `secondsSince` and the old location. The bodies stay byte-for-byte the same: the warm-up `paintFrame` call before the loop, `ClobberMemory` inside it, and `SetItemsProcessed(state.iterations() * 4)`.

Registration order is the one subtle point. `BENCHMARK` registers through static initialisers in definition order within the translation unit. The two functions keep their order relative to each other, so `BM_PaintFrameFromCache` still registers before `BM_BlitFrame`. If another static `BENCHMARK` sits elsewhere in the file between the old and new positions, the listing order could shift, and I should check. Any per-deck cases that are probably registered at runtime from `main` happen after all static initialisation either way, so their order relative to these two does not move.

For verification, I will build the file and run the benchmark binary with `--benchmark_list_tests`. I expect the same names as before, with `/1` and `/2` variants for both cases. I will also do a normal run, with and without a deck file argument. Those runs should confirm that argument stripping in `decksToMeasure` still leaves Google Benchmark a valid `argv`, and that the output has the same set of rows.